The elimination's inner kernels, axpy and axpy4, do most of the arithmetic, yet they run at the baseline vector width even on processors that can do wider operations. I want them to use the wider instructions wherever the processor supports them. Results must stay bit-for-bit identical on every machine, since the elimination's output is expected to be reproducible across hardware.

Right now axpy computes dst[L] -= t * src[L] across a range, and axpy4 applies four pending eliminations to dst in one pass, in their original order. Both are built only for the default x86-64 target. That means the compiler vectorises them at SSE2 width even when the processor running them has AVX2. Raising the whole build's target would drop older processors. Hand-written intrinsics would bring maintenance cost and a second code path to keep correct. GCC's target_clones attribute with "avx2" and "default" builds both variants and picks one at load time. The attribute goes behind a macro that applies only under GCC (not clang) on x86_64, and expands to nothing elsewhere.

The catch is determinism. AVX2-class targets usually come with FMA, and contraction into fused multiply-add would change rounding. The clone list names only "avx2", so the clone should stay one multiply and one subtract per entry; I want to confirm in the generated code that no fma appears. The header comment needs to say this. A test should compare both kernels against a scalar reference bit for bit on an AVX2 machine. It should cover odd range lengths and the inclusive to bound.